Reading one attribute of a node or edge through ZGraph::get costs more than it should. The element's own value is copied out as an optional string, the edge check reads a whole record, and the graph and item-table reads run one after another. This is the hot read path, so it should be cheaper. Element lookup must still treat canonically equal ids, such as a precomposed and a decomposed "é", as one element.

Today ZGraph::get hashes the id once, checks the graph, then calls AttributeStore::getAttribute with that hash. That goes through valueOfItem and returns a copied std::optional<std::string>. For edges, graph().find reads a record only to test existence. I'll add a const accessor, itemValues(target, hash), that returns the element's ItemValues by reference and throws ZError::unknownItem when the element is not registered. getAttribute then becomes value(itemValues(...), attribute). The graph can call find on those values and copy only the string it returns. I'll also use the edge index alone through a containsEdge, prefetch the item table's slot before the graph probe so the two reads overlap, and inline ItemValues::size and begin because every lookup starts with them. I'm choosing this over keeping getAttribute with a cheaper return because a returned reference avoids the optional entirely.

The test should check that itemValues with a given hash returns the same values that items.find reads. It should also check that a decomposed "é" finds the element registered as precomposed, with empty values, while a store without that element throws unknownItem naming the decomposed id. The reference stays valid only until the store changes, and the doc comment should say so.